The host's settings code calls Windows directly for three things. It finds the program's own path, it reads ini values, and it builds plug-in directory paths that end in a backslash. Because of this the file only compiles and behaves correctly on Windows. The host should do the same work on other systems too: locate the program, read settings with the same fallbacks and size limits, and default the plug-in directories to a "Plugins" folder with the right separator. Behaviour on Windows must stay as it is today.

Right now LocateProgram fills a MAX_PATH char buffer from GetModuleFileNameA and derives the directory and ini path from it. ReadIniText allocates a vector of the requested size and calls GetPrivateProfileStringA. ReadPluginDirectories hardcodes "Plugins\\" as the fallback and passes both values through WithTrailingBackslash. Each of these ties the file to windows.h. The plug-in directory code has a second problem: it assumes backslash is the separator.

I'll route these calls through the platform layer instead. ProgramFile returns the module path as a std::string. ReadSetting takes the ini path, section, key, fallback and buffer size, which keeps the existing size parameter meaningful. PathSeparator supplies the separator character. WithTrailingBackslash turns into WithTrailingSeparator, which takes the separator explicitly. I could instead pick the separator inside text_fields, but passing it in keeps that helper pure and easy to test. The saving code is moving to call it the same way with platform::PathSeparator(). The player's settings IO and the plug-in options code are moving to ReadSetting and WriteSetting in the same way, so every ini access goes through one place. The separator is read once into a local and used for the fallback and for both directory entries.

Edge cases: ReadSetting has to keep GetPrivateProfileStringA's truncation to size and return the fallback when the key is missing. Callers compare against sentinel fallbacks such as kMissing, so that behaviour matters. An empty ini value should probably still end up with a separator appended. Any other callers of WithTrailingBackslash need a look. Tests should check that WithTrailingSeparator adds exactly one separator, leaves an already-terminated path alone, and uses whichever character it is given. On Windows the default directories should still come out as the program directory plus "Plugins\".